A debug hook cannot trust the call and return events it is given. Tail calls report no call of their own. Frames unwound by an exception report no return. Calling a generator function, resuming a generator and yielding from it report nothing. A profiler or tracer that pairs calls with returns therefore drifts or breaks. Every call should be matched by a return, and the error being raised must survive whatever the hook does. A foreach over a generator should advance its index before the generator runs. Array reads and writes by an in-range integer index should also get faster.

Today the hook fires 'c' in the CALL opcode only when a new frame appears, and in vm_call for host entries. It fires 'r' once in RETURN. A tail call pops the frame and sets up the callee in its place with no event, so a chain of tail calls looks like one call. handle_error pops frames silently, both when it unwinds to a trap and when it unwinds to the entry, so every function an exception passes through never returns as far as the hook can tell. Generator functions are worse. do_call and vm_call hand back the generator object without a frame, so CALL's depth check never sees a call. resume_generator pushes a frame with no 'c', and YIELD leaves it with no 'r'.

For tail calls I keep a counter on the frame. CallFrame has room for a uint16_t tailcalls and still passes the 64-byte static_assert. push_plain_frame zeroes it. The tail-call path carries the old count across setup_frame, adds one while a hook is set, saturating at UINT16_MAX, and reports 'c' for the new callee. RETURN then reports 1 + tailcalls returns. Each of them names the innermost proto, because the intermediate frames no longer exist to name. A shadow stack of protos would name them properly, but it costs memory on a hot path. The count is enough to keep calls and returns balanced.

To report for a proto that isn't on top of the frame stack, I split debug_hook_event in two: a thin wrapper over the innermost frame, and debug_hook_event_of, which takes a FuncProto. I also move it above the frame and error helpers, since those now call it. A small first_line helper replaces the two copies of the lines-empty check. Making a generator reports a 'c' and 'r' pair at the proto's first line, in do_call and in vm_call alike. Resuming reports 'c' at the line of g->pc. YIELD reports 'r' at the current instruction's line.

Unwinding is the delicate part. Before each pop in handle_error, I report the returns of a script frame. Native frames are skipped, and so is the case where the hook itself is running. The hook is a script call that can overwrite v->lasterror, so I save the error and put it back afterwards. Running the hook can also run out of memory in the middle of an unwind. I catch bad_alloc there and let the original error continue, rather than replacing it with the hook's failure.

The foreach change splits store_generator_item. The index now moves forward, from the state slot, before resume_generator runs. Storing an item only sets the value and the next state from the index. So while the generator produces item n, the index already reads n and the value still holds item n − 1, or null for the first item. This probably matters for anything that inspects the loop's locals while the generator runs.

GET and SET get a fast path for an array with an integer key whose uint32 cast falls under the size, ahead of SYNC_IP. GET skips weakref items so the slow path still dereferences them. It copies before the destination is overwritten, since ins.a may hold the array itself. Everything else falls through unchanged. Tests should pin down several things:
- equal call and return counts across tail-call chains, thrown and caught errors, and generator creation, resumption and yield;
- the raised error still reaching the catch after a hook that errors;
- the foreach index and value observed mid-generator;
- array get and set at in-range, out-of-range and negative indices, plus a weakref element.